The plug-in can't hold the lights back to line up with the sound. On setups where the audio reaches the listener late, the light show runs ahead of the music. A light delay should be a proper setting next to the controller's port and device id: saved with the other settings, read back at start-up, and honoured when preset 0 reloads the stored settings. Stores written before this setting existed must keep loading as complete, with no delay. A stored delay that is out of range must never produce a delay longer than the supported maximum.

Today every settings operation but the channel ones reaches through `state.Link`, a `ControllerLinkBase`. `SaveSettings` copies `PortName` and `DeviceId` out of it. `LoadSettings` writes the port name and device id straight back into it. `ApplyFirstRunDefaults` calls `state.Link->Open("COM1", 1)` itself. So the persisted port settings and the live serial object are one thing. A light delay is not a serial-port property, and it has to be changed without reopening anything. Putting it on that object would tie the store even more tightly to whatever is driving the lights.

I'd rather split the two. A plain `LinkSettings` holds the port name, device id and `LightDelayMs`, and it is what gets saved and loaded. A separate `OutputLink` is what actually opens the port. The settings functions take the settings, and where they need it the output, explicitly instead of reaching through `PluginState`. Preset 0 can then reload into the settings and call `output.Adopt(link)`, so the output picks up the reloaded device id and delay while the open port stays open. A small `OpenOutput` covers the remaining case: opening with a wanted set of settings and recording them. It checks the pair with `AcceptsPort` and, if refused, changes nothing. That matches the output's own refusal, which leaves whatever is open alone. If accepted, it records the name and id even when the open then fails, so the settings show and store what was tried. `wanted` may alias `link`, so I copy it aside before assigning, and I clamp the delay on the way in.

The delay is stored as "LightDelay" through `WriteInt`. On load, unlike every other value, it is optional. I read it into a zeroed `int32_t`, so a missing or oversized value means no delay. The result goes through `ClampLightDelay` after a cast to unsigned, so anything above the maximum becomes the maximum. A negative stored value therefore turns into a huge unsigned number and also lands on the maximum, which is acceptable. Completeness is unchanged: `LoadSettings` still returns true only when the key, "Port" and all 16 channel subkeys are there. Old stores without the value keep loading as complete. The delay is read right after "Device", so on a missing channel subkey it has already been loaded, and the header comment has to say so.

First run now records COM1, id 1 and no delay. It opens the output with those, applies the record defaults and preset 2, and saves. `InitializeSettings` loads and then opens the output with what it loaded, or falls back to the first-run path. A port that can't be opened still doesn't stop start-up.

Other code has to follow. Every caller of these functions now passes the settings, and where needed the output. The plug-in object has to own both, and the code that actually delays the lights needs a look to make sure it reads `LightDelayMs`. The settings test fixture's `Plugin` struct splits into `link` and `output`. The first-run open call loses its third field. The list of expected stored values gains "LightDelay". The load fuzz target compares `LinkSettings` alongside the state, including the delay.

Tests should pin down these points. "LightDelay" is stored with its exact type and size. A store without it loads as complete with zero delay. A value above the maximum is loaded as the maximum. Preset 0 adopts the reloaded id and delay without a new open. `OpenOutput` with a refused pair leaves the settings untouched, and it behaves correctly when `wanted` is the same object as `link`. The fuzz target should expect `min(delay, kMaxLightDelayMs)` after any load that gets past "Port".